The main window's feedback tests (the empty-list explanation, the cut label with its ellipsis and tooltip, and the box with the device address when the browser cannot open the page) only build and run on the Qt backend. They use Qt events, Qt images, Qt timers and POSIX environment calls directly. The same behaviour should be checked wherever the window runs, including the native Windows build, without each test carrying backend-specific code. The tests should keep asserting exactly what they assert today: one line of ink, the tooltip text, the tooltip delay, and the logged box.

Today the ellipsis test decides whether a label drew a second line by reading its `Surface()` as a `QImage` and looking for any pixel with non-zero alpha at or below row 17. It hovers by building a `QMouseEvent` and sending it to the row's widget, and it times the tooltip with `QElapsedTimer`. It leaves by sending a bare `QEvent::Leave`. The browser test pumps with `QApplication::processEvents` plus a sleep, its `OpenerPath` helper changes `PATH` with `::setenv`, and the test sets `QUELLMARK_MESSAGE_BOX_LOG` the same way. None of this builds on Windows. `fopen(m_path.c_str())` also breaks there, because `std::filesystem::path::c_str()` returns wide characters on that platform.

The sibling main-frame tests are moving their keys, wheel and pointer work into a shared test-support layer, with a Qt implementation behind `PressKey`, `TurnWheel` and `MovePointer`. So I'll include `GuiTestSupport.h` here too and drop the Qt headers. Time is measured with `std::chrono::steady_clock` through a small `Since` helper. Waiting uses `gui_test::RunMessagesFor(10 ms)`, environment changes use `gui_test::SetEnvironment`, and the stderr file is opened with `m_path.string().c_str()`. The wait loops keep their bounds as they are: 5 s for the tooltip, and 5 s or 1 s for the opener depending on whether a box is expected.

The ink check is the real design question. Alpha only works where the label paints onto a transparent surface. A native static control on Windows paints the row's skin behind its text, so every pixel is opaque and the old check would always find ink. I could add a per-platform "background colour" comparison, but the skin is an image, not a flat colour. Instead I'll grab the label with `GrabWindow`, blank its caption, grab it again, and restore the text. Ink is wherever the two pictures differ. This means the text must go through `SetCaption`, which repaints the skin beneath it. A raw `WM_SETTEXT` would make Windows' static control paint its own box at once and spoil the blank picture. Restoring the caption matters, because the tooltip assertions that follow read the same labels.

For hovering, the tooltip logic may consult the real pointer, not just the message. So I'll first put the real pointer over the label in screen coordinates with `SetPointerPosition`, taken from `GetWindowRect` before converting it to client coordinates, and only then deliver the move. A `PointerShield` held for the test probably keeps a stray real pointer from disturbing things and puts it back afterwards; I still need to check what it guarantees. The clock starts before `MovePointer`, so "no tooltip yet" and "shown no sooner than `kToolTipDelayMs - 20`" still hold. Since grabbing a window can let the queue run, the shield goes in before the ink checks.

Leaving must be believable on both platforms. A synthetic leave with the pointer still over the label could be contradicted by a real position check. So I'll move the pointer well outside the frame, 50 pixels past its bottom-right corner, before calling `PointerLeaves`.

The tests should still pin down the same things. A cut label has no ink from row 17 down but does have ink from row 0. Both cut labels offer their whole texts as tooltips and the fitting label offers none. The tooltip is empty right after the move and shows the full text after roughly the delay, then disappears on leave. For each opener case, the address box is either logged or absent.